In the game's message boxes, pressing Enter on the keyboard does not press the focused button. Only Space does. Players expect Return or keypad Enter to answer the box the way Space does. Holding the key down must still answer only one box. Otherwise the key's repeats run on and answer the boxes that follow before the player has read them.

Formain3 builds its three buttons with setAutoDefault(false), and that is why Enter does nothing there. A QDialog only lets Return and Enter press a button that is autoDefault or default, while Space always clicks the focused button. Turning autoDefault on makes the focused button the one that Enter presses, so Tab moves the Enter target the way it moves focus. This uses the dialog's own mechanism and avoids writing a separate key handler. The catch is auto-repeat. A held Enter would keep pressing buttons, and when one box closes and the next opens, the repeats would answer that box too. Qt probably already ignores Space repeats on a button, but Enter goes through the dialog. So I install an event filter on each button that swallows auto-repeated KeyPress events for Key_Return and Key_Enter. Formain3 needs an eventFilter override declared in its header, and the source needs QKeyEvent.

The test should check all three keys: Return on the first button, Enter after two Tabs, and Space after one Tab. It first sends a synthetic auto-repeat press and checks the box is still open. Then it sends a real click and checks that pressed() equals the focused index and the box has closed.